The word for the curator's refresh command ("symbols", "cells", "parts") sits in the shared object-kinds table. Only the curator launcher uses it, and it pulls the whole query kinds module in just for that. The refresh word belongs with the code that builds the curator command line. The command line the tool receives must stay exactly the same for every kind, including the empty word for other kinds.

Right now RefreshQVMTree calls RefreshWord(kind) from query/ObjectKinds.h. That function looks the kind up through FindKind and returns the refreshWord field of KindInfo as a std::string. The result is copied into a local string, and its c_str() goes into Format. So the kinds table carries a fourth column whose only use is this one curator argument. I also think this file includes query/ObjectKinds.h only to get RefreshWord, though I should confirm nothing else here needs that header before I drop the include. I'll move the mapping into this file as a small file-local switch over KelmEnum_ObjType that returns const char*. Then I'll strip refreshWord from KindInfo, from the three constexpr entries and from the header, along with the old function and its comment. I'm choosing a plain switch over keeping the table lookup because the word is curator vocabulary, not a property of the store partition. It also avoids a temporary string.

The edge case is an unknown kind. It must still produce "", so the args keep their trailing ";;;" shape, and the switch needs a default case for that. A test should check that the launched command line gives symbols, cells and parts for the three kinds and an empty field for anything else. The AppendExclusive declaration going away elsewhere is unrelated to this function.